When a divide job fails on a read, seek, write or close, the user only sees a generic I/O error message. The job never learns why the file operation failed. A full disk looks the same as a permission problem or a vanished device. The job's recorded outcome should carry the actual system error of the first file operation that went wrong, so the cause can be reported or acted on. A write that stops because the medium is full should be reported as "no space" rather than as an unexplained failure.

Today BinaryFile signals failure only through return values: ReadAtLeast returns -1, and Seek, Flush, Write and Close return false. Nothing keeps errno, and by the time the divide steps notice the failure, errno has probably been overwritten by the prompt or other calls. The divide code is moving to a JobEnd that records an outcome and an error code. So the file object has to capture errno at the point of failure and expose it, and the divide steps can then read the source's or writer's Error().

I want one small private helper that stores errno into error_ only when error_ is still 0, and then returns false. Keeping only the first error matters: after a failed write, Close still runs Flush and then CloseFile, and a later failure must not hide the original cause. Returning false lets the failure paths in Seek, Write and Close stay one-liners; in Close it is chained after the CloseFile check. In Flush I only record the error when failed_ was not already set, because an earlier failure has already stored its errno. Each capture happens right after the failing call, before anything else can touch errno.

One gap is in WriteFull. When the write reports zero bytes taken, no errno is set, so whatever errno holds would be stale. I set ENOSPC there, since taking nothing with no reason given means the medium is full. Tests should check that Error() is 0 on a fresh file. They should check that a failed write to a full device reports ENOSPC, and that after a failed write followed by Close, Error() still holds the first errno.